Three GL test fixtures — frame hand-off, model loading and panel operations — each repeat the same setup by hand. They make a temporary directory with models and caches subfolders, point the global models and caches paths at it, build a fake argv and call initOpenGL. Teardown likewise calls shutdownGL and deletes the directory. This copy-paste is easy to get wrong and tedious to extend. One shared way to open and close a test program window would keep the fixtures short and consistent.

Right now the FrameHandOff fixture's SetUpTestSuite sets LP_NUM_THREADS and allocates a static TempDir. It mkdirs "models" and "caches" inside it and writes the "cube" and "rising" models into models/. It then assigns modelsPath and cachesPath by hand, builds a static argv with a fixture-specific arg0, and wraps initOpenGL in captureStdout. TearDownTestSuite wraps shutdownGL in captureStdout and deletes the directory. ModelLoading and PanelOperations repeat this almost line for line. The only differences are which model files they write, the arg0 string and FrameHandOff's LP_NUM_THREADS setting.

I want a small ProgramWindow helper that owns the temporary directory and its models and caches subfolders. It should expose models() so fixtures can write files before starting GL. Then open() would set the global paths and call initOpenGL, and close() would call shutdownGL. Splitting construction from open() matters, because the models have to exist before initOpenGL runs. A single constructor that opens GL straight away would break that ordering. Each fixture then keeps a static ProgramWindow* in place of the TempDir*. ModelLoading and PanelOperations route their models() accessor through window->models(), so the code that uses it stays the same.

Things to check: the stdout capture that each fixture currently does around init and shutdown probably has to move into open() and close(), or test output gets noisy. setenv of LP_NUM_THREADS still runs before open(), which is required. models() must keep its trailing slash, because callers concatenate names onto it and ModelLoading strips its length from basePath. The existing tests should pass unchanged, since the environment they see should be the same.